Screen reader users cannot tell where they are when the Backup or Restore window opens. The window is announced as a plain panel rather than as a window named by its caption. Both windows should be announced as windows and named after their captions, like the main menu. Separately, the catalogue no longer has to sit beside the programs. It may live in the user's own data folder or in a place the user chose, so the editor must open whichever catalogue was actually found.

The backup/restore test already checks each window's caption and the accessible names of its Drive1, Dir1 and File1 controls. It never asks how the window itself is announced. The report-window tests are gaining the same kind of check: the menu should be a Window named "Tomarium Reports", and each report window a Dialog named by its caption. So here I want, for both the backup and the restore window, the role from QAccessible::queryAccessibleInterface to be QAccessible::Window and its Name text to equal windowTitle(). That also pins that the name follows the caption and is not empty or generic. The fix in the window code itself probably needs a look. The test's comment states the wanted behaviour: they should come across as a window named by its caption, not as a plain panel.

The other part follows from frmBookList's constructor changing. It no longer takes just a folder. It takes a resolved catalogue location, the program folder, and the prompter. That lets the editor create or convert a catalogue in the user's data folder or at a chosen path, and, for the user's data folder, still tell the user why it is there. The two restore tests build a second editor to prove the next start opens the restored or converted catalogue. They need to resolve the location from the editor's folder with locateCatalogue and pass that same folder as the program folder.

Everything else in these tests stays as is. That includes the expectation that the converted catalogue opens with no prompt and the book counts of 2 and 40. The editor harness and the benchmark need the same constructor update.